The simulator's command runner accepts `--dbus` but currently rejects it with "--dbus is not available yet". Users whose command under test talks to the system D-Bus cannot run it in isolation from the host's real bus. `--dbus` should start a private system bus for the lifetime of the command and point the child at it, so tests do not touch or depend on the machine's bus. The bus daemon's output should stay apart from the device log.

Today `--dbus` sits in the options table as a later flag with no handler. The parser therefore refuses it, and the test for malformed and later options expects "--dbus is not available yet". `sim_command_run` prepares the device and the log path, forks, and in the child sets `STRELKIT_ROOT` and `STRELKIT_LOG_FILE` before exec'ing the command. Nothing in that path knows about a bus.

I'll turn `--dbus` into a real flag that sets a new `dbus` field on `sim_command_line`. I'll drop the line in the rejection test, since the message no longer applies. The bus itself goes in a separate `private_bus` helper rather than being woven into the fork logic. I start it in the parent just before the fork, so its address is known when the child sets `DBUS_SYSTEM_BUS_ADDRESS`. The `private_bus` object lives on the stack for the whole command, which ties the daemon's lifetime to the run. Teardown probably happens in its destructor; I'll check that it stops the daemon on every return path. The daemon writes into its own folder so its noise doesn't mix with the strelkit log.

If `private_bus_start` fails, I stop the device and return 1, the same cleanup the later failure paths need. Without `--dbus` the object is built but never started, and the environment is left untouched. Tests should pin down that `--dbus` now parses. Where a bus daemon is available, they should also check that the child sees `DBUS_SYSTEM_BUS_ADDRESS` only when the flag is given.